The source headers still carry the old form-style names: AboutForm.h, DiskForm.h, PeopleForm.h, NotifyForm.h, and Lendora.h for the main window. These names no longer match how the code talks about the windows. The tests already reach them through mainWindow(), discDialog() and listEditor(). The headers should be named after the window each one defines, and every test and tool that includes them should follow so the build keeps working. These test sources should also be brought in line with a narrower formatting line width, with no change in behaviour, so that later changes read cleanly.

Right now this test file for the main window includes AboutForm.h, DiskForm.h, Lendora.h and PeopleForm.h. Its body never uses those names. It calls mainWindow(), discDialog(), listEditor() and discs(), and its whole vocabulary is about a main window, a disc dialog and a list editor. Someone reading the includes has to know the old mapping: Lendora is the main window, DiskForm is the disc dialog, PeopleForm is the list editor. That mapping is the friction I want to remove.

I'm renaming the headers to say what they hold: AboutBox.h, DiscDialog.h, ListEditor.h, MainWindow.h and NotificationSettings.h. Once the files are renamed, every translation unit that includes them stops compiling until its include lines follow. That covers this file, the people-list and disc-dialog tests, the shared test header, the accessibility and caption tests, and the screenshot tool. I'm renaming files only, not classes. The people test still casts to TPeopleF member pointers such as bPeoplesClick, and test classes like TestMainWindow and TestDiskForm keep their names. Renaming the types would be a much larger, riskier change and isn't needed to fix the include names. I could have kept the old headers as forwarding shims, but that leaves two names for one thing, which is exactly the confusion I'm removing.

With new names the include blocks need re-sorting alphabetically. DiscDialog.h now sorts ahead of DiscList.h, and ListEditor.h and MainWindow.h stay after the Disc entries. I should keep each block sorted so a formatter run doesn't reorder it later. NotificationSettings.h lands after MainWindow.h in the files that use it.

While I'm touching these files, I'm also applying the narrower line width, so the reformatting happens in one pass. In this file that rewraps several things. The off and on button lists in emptyCatalogue now put one control per line. The action loop in commandStatesFollowSelection breaks after the colon. The concatenated QCOMPARE and the QTRY_VERIFY on MoveUp1 get split. The PopupMenu2 action list in serviceMenuDropsBelowButton and the separator loop in picturesByIndex get rewrapped. The trailing comments in tableMenuByShiftF10 get realigned to the longer QTRY_VERIFY line. None of this changes an expression, only where the lines break. I need to make sure no trailing comment ends up detached from the statement it explains, for example the note that a disabled item's shortcut does nothing.

The other test files get the same treatment. The people-list test rewraps its QAbstractItemModelTester construction and its long QCOMPAREs, and realigns the chained conditional that picks a click handler. The disc-dialog test reflows its box arrays and loops. The caption test splits prepareForEditing and setCurrentIndex calls. The screenshot tool only needs its includes updated. I should still search the project for any remaining include of the old names, and for build lists that name the header files, since those probably need the new names too.

For verification, the main check is that everything compiles against the renamed headers and that the existing tests pass unchanged. Every assertion keeps its objects, names and expected values, for example the "AC" order after a no-op move, the selected index, and the F1 shortcut on N4. No new test is needed. What matters is that the suites still exercise the same windows through the same accessors, so a passing run confirms the rename and reflow didn't alter behaviour.